Dialog answers coming back from clients are matched on the dialog id alone. Any connected client can therefore answer a dialog that was put to a different client. The sending side is also spread out: each caller picks an id, builds and sends the dialog record itself, and only then registers its callback. The wanted behaviour is that a dialog is answered only by the client it was put to, and only once. Putting a dialog to a client should be a single step that sends it and remembers the callback. Button counts and text lengths on the wire should be bounded in one place.

Right now ClientDialogs only keeps a map from dialog id to AnswerCallback. await stores a callback under an id that the caller got from nextDialogId, and answer(dialogId, buttonIndex) runs and forgets the callback for that id. The network callback in registerNetworkCallbacks drops the client id it receives, so the answer has no idea who sent it. Whoever gets a response first with a matching id wins, even if that client was never asked.

My plan is to store a Pending entry with the clientId next to the callback. answer then takes the client id and ignores the response when the id is unknown, when the dialog was already answered (the entry is erased on the first call), or when the client doesn't match. I'll replace await with put, which takes the ToviCommandServer, picks the id, sends ServerDialog and registers the entry, so callers can no longer skip the pairing. I'd rather have this than ask every caller to pass the client id to await separately. The record building goes into a static makeRecord so it can be tested without a socket. It keeps at most kNetMaxDialogButtons buttons and cuts texts to their fields. The send happens whether or not the client is still listening, and the dialog is remembered either way. A dialog that never gets an answer still stays until the object is destroyed. The header now needs ControlRecords.h and JUCE, plus a forward declaration of the server. The network callback has to forward the clientId, and the existing tests have to move from await to put.

The tests should check the id sequence 1, 2, 3, including for a dialog put with an empty callback. They should check that an id that was never issued, another client's answer and a second answer are all ignored, and that a button index of -1 is passed through unchanged. A test on makeRecord should cover a four-button list cut to three and a 200-character title cut to 127.